Screen readers can't read the small painted display widgets: the status pill, the section caption, the tinted message card (and the plain labels beside them). They draw their text themselves, so assistive technology hears nothing or only a bare widget. The ask is for each one to speak the text it shows. The caption should be heard as written, not in its upper-case display form. The message card should be a status message, named by its title, with its detail as the description. A card that needs the user's attention should be announced as an alert when it appears or its wording changes. Text changes should reach screen readers as they happen.

Today StatusPill, SectionEyebrow and CalloutCard are plain QWidgets that paint their own text. Nothing exposes that text to QAccessible, so a screen reader gets an unnamed widget. The labels module has the same gap, and I'm giving all of these widgets one shared mixin, PaintedText, from painted_text.h. Each widget overrides spokenText, and where it needs to, spokenDescription and spokenRole. SectionEyebrow returns m_title and not shownText, so the reader doesn't spell out or shout capitals. I chose the mixin over setAccessibleName calls on every setter because the spoken form follows the widget's state from one place. Setters then only have to notify, not keep a second copy of the text in sync.

The wiring is the same everywhere: readPaintedTexts() in each constructor, and announceWords(this) after every text change in setText and setTitle. CalloutCard needs more. It gets a role, StatusBar by default, that can be switched to AlertMessage through setAccessibleRole, which also announces. An alert should fire a QAccessible::Alert event when the card becomes visible, so I override showEvent. It should also fire when the wording actually changes. setContent is called with the same content often, so I compare the title and detail against the current text before setting them. Only a real change announces and alerts; a repeat of the same content doesn't. announceAlert checks both the role and isVisible, so a hidden card never alerts. A card whose role is switched to alert while already visible only announces its words, not an alert, until its next show or content change.

Tests should pin down a few things. spokenText for the eyebrow should be the title as written, not upper-cased. The card's description should be the detail. The default role should be StatusBar. An Alert event should be posted on show and on changed content when the role is AlertMessage, and not on identical content or while hidden.